The stem recording writer has no way to learn that frames are waiting. When the ring is empty it sleeps for a millisecond and checks again, for the whole recording, which costs wake-ups and CPU while nothing is being recorded. When the last tap goes away, it only notices on its next check. I want the writer to sleep until the render side has something for it, or until the last sender is gone so it can see the channel has closed. The render thread must still never wait, and it should not pay a wake-up cost on every frame.

Today a StemTap pushes frames into the SPSC ring with send_frame and never blocks. The StemReceiver can only try_receive and check finished(), which is true once senders is zero and the ring is empty. The writer loop therefore sleeps a fixed kIdlePoll of one millisecond between empty checks. drop_sender is an inline release fetch_sub and tells no one. The cause is plain: the shared StemChannelState holds nothing the writer can block on. So I am adding a WakeSignal to the state. Senders post it and the writer waits on it with a timeout.

The post goes in its own wake_writer call, not inside send_frame. The render loop calls it once after a stem's block of frames, and once for the master tap at the end of the block, so the cost is per block, not per frame. wake_writer skips the post when receiver_gone is set, because no one is left to wake. drop_sender moves out of line to stem_tap.cpp. There it still decrements with release, and when it was the last sender it posts the wake. Without that, a writer sleeping on an empty ring would only see finished() when its timeout ran out. The order matters: decrement first, then post. That way the woken writer's acquire load of senders sees zero. It still needs a look whether WakeSignal keeps a post made before the wait starts, so that a wake landing between the writer's empty check and its wait is not lost. It also needs a look whether post itself stays non-blocking enough for the render thread.

The writer still needs a timeout, because its stop flag has no wake of its own. A coarser wait, rather than the one-millisecond poll, is reasonable, since block wakes now carry the data path. A test should pin down three things. A waiting receiver returns promptly after frames are sent and wake_writer is called. It also returns promptly when the last tap is dropped, and finished() is then true. When nothing happens, it returns only after about the timeout.